When the monitor knows no service name for a port, it reports the traffic under the bare port number, such as "8000". Today that traffic ends up in "Others", even when the user has chosen a catalogued service on that port. The traffic should count for that service instead, so the graph shows it correctly.

AddTraffic looks up the record's name in m_ServiceTraffic, and when the name is missing it falls back to "Others". A service that runs on an unregistered port, such as devserver on 8000, therefore gets only the records the monitor names "devserver". The records named "8000" go to "Others". The table knows only service names and not their ports. I'll give it a map from port string to service name, m_ServiceOfPort, and fill it through a new SetServicePorts. AddTraffic tries this map after the direct name lookup fails and before it falls back to "Others". GraphView::SetServiceList builds the map from the MasterMap entries of the chosen names. I keep the map separate and do not clear it in SetServices, so the two setters stay independent. Ports of 0 or below are skipped.

There are edge cases. A port whose service is not chosen still misses in m_ServiceTraffic and goes to "Others". Catalogued ports such as "80" for www also map, which is fine. A test should cover a chosen service with a port receiving traffic under its name and under its number. It should also cover www taking "80" and an unknown port landing in "Others".